The AVX2 and SSE2 run kernels each carry their own pixel-by-pixel copy of the exact texel loop for the pixels their vector groups cannot take. The AVX2 kernel also draws whole runs shorter than eight pixels that way. Both kernels keep a private copy of the depth pre-test that counts leading hidden runs. These copies can drift from the reference loop the kernels are tested against, and every new kernel would add another copy. I want every leftover pixel drawn by the one exact loop, and the per-run drawing and hidden-run counting shared across kernels. The backend should then supply only its vector group code.

Right now the AVX2 file has three parts. `draw_run` draws one run in groups of eight, with a sixteen-pixel path first for 16-bit pixels, and its last group overlaps the one before. `draw_rest` is a scalar loop that fetches each texel by multiplying row by `texture.width`, and `draw_run` calls it when `run.count < 8`. `hidden` walks the runs, tests whole groups of eight against the depth words with sign-flipped signed compares, then checks the leftover pixels one at a time, and returns the index of the first run not hidden whole. The SSE2 file repeats the same pattern with its own tail loop and its own `hidden`. Only the group code really differs between the two files.

The fix is to make the exact loop in texel_run.h usable on a kernel-form run starting at any pixel. That is `exact_pixels`, which takes `first` and advances u, v, z, pixel and word to it, and the kernels reach it through `exact_tail`. The SSE2 kernel already calls it for pixels past its last whole group. In AVX2 the overlapping last group means there is no tail for runs of eight or more. So the only thing left is the short run, and I would rather not send it into `draw_run` at all.

`DrawRun` declares `SHORTEST = 8`, so the shared per-run driver gives shorter runs straight to the exact loop. `draw_run` then drops its `count < 8` branch, and its comment changes to say such runs never arrive. SSE2 declares `SHORTEST = 0` because it handles its own tail. The kernel table comes from `run_kernels_of<DrawRun>()` instead of a hand-written two-dimensional array of `draw<B, DEPTH>`.

For `hidden`, I keep only the vector step in a small `Eights` state with `SIZE = 8`. It holds the flipped sign, the current z lanes and `dz << 3`. `any_pass` loads eight words, compares, advances z and reports whether any lane passed. The shared `count_hidden<Eights>` owns the run walk and the scalar remainder. One thing to watch: `z` is initialised from `sign` in the member list, so `sign` must stay declared before `z`.

Registration changes too. `avx2_run_kernels` now fills a `FastPaths` table, setting both `kernels` and `hidden`, rather than returning a pointer. Without AVX2 it leaves the table untouched instead of returning null. The caller that chose between backends needs to follow, and I should check that the SSE2 registration builds up the same table in order, so AVX2 can overwrite it. Short runs no longer reach `draw_sixteens` for B == 2. That looks harmless, since it should only take runs long enough for sixteen, but it needs a look. The header comments in this file, the SSE2 file and texmap.cpp should describe the new path.

Tests should compare each kernel against the exact loop for every B from 1 to 4, with and without depth. Run lengths should cover 1 through 7, 8, 9, 15, 16 and 17, plus long runs with fractional steps that carry. The depth words should be set so only some pixels pass, including only the last one. For B == 4 the fourth byte must match the exact loop's output. The hidden count should match a scalar reference, especially on runs where only a pixel past the last group of eight is visible, and on runs shorter than eight.